When a transfer with the handheld goes wrong, the command-line tool gives no way to see what actually passed over the link: which packets, frames and control bytes were sent or received, and when. The library can record such a trace, but users cannot ask for one from the command line. A trace file option, documented in the help text, would let a user capture the exchange for diagnosis.

The link library writes a trace when the environment variable TESSALINK_TRACE names a file, and it reads that variable at the start of every call. So the tool does not need to do the tracing itself. It only needs to set the variable before any library call, which is the job ApplyLinkSettings already does for the port device. I'm adding a traceFile string to LinkSettings and a --trace FILE option in AddLinkOptions beside the other link options, so every command that talks to the handheld gets it. ApplyLinkSettings will setenv TESSALINK_TRACE only when the string is non-empty. An empty value means "leave the environment as it is", which keeps a variable the user exported working.

Because empty carries that meaning, `--trace ""` should be refused with "give a file name" rather than silently doing nothing. If setenv fails, the error is reported the same way the device variable's error is. The long help paragraph needs a sentence about TESSALINK_TRACE=FILE and --trace, so I'm reflowing it. A test should check three things. First, --trace sets the variable to the given path. Second, an omitted option leaves an existing TESSALINK_TRACE untouched. Third, the empty value is rejected at parse time.